Several test files each define their own small helper for comparing two Vec3 values within a tolerance, under different names and with different defaults. The mesh file tests use expectPositionNear with a fixed 1e-4, the flame tests use expectNear defaulting to 0.01, the sphere tests use expectVec defaulting to 1e-3, and the billboard tests use expectVec3 with exact float equality. This duplication makes tests harder to read and keep consistent. I want a single shared Vec3 near-comparison that all these tests use, with each call stating its tolerance explicitly. Behaviour should be unchanged apart from the billboard tests, which should move from exact equality to a small tolerance.

In this mesh file test, an anonymous-namespace helper called expectPositionNear checks x, y and z of two Vec3 values with EXPECT_NEAR at a fixed 1e-4f. It is called from three tests. The first compares the fed-back corners of a one-triangle file against the mesh's vertices. The second checks that a shared vertex keeps its position across two faces. The third compares jittered vertices. Other test files carry near-identical helpers, so the comparison code is written out several times, and the default tolerances differ between files without saying so.

I want one shared helper in a test math header that every test file includes. Its signature is expectNear(actual, expected, tolerance), with no default tolerance, so each call site states the tolerance it has always used. I'm not giving it a default because any single default would quietly change the precision of some file: the flame tests relied on 0.01, the sphere tests on 1e-3, and this file on 1e-4. Making the tolerance required keeps the current behaviour clear when reading the calls. The existing flame helper already has the name and argument order I want, so its calls only need the 0.01f added. It also already passes 0.05f explicitly in a few places.

For this file, the work is to include the new header, delete expectPositionNear, and rewrite the three calls as expectNear with 1e-4f. The SCOPED_TRACE on the corner index stays, so a failure still identifies the corner. The texture-coordinate checks stay as EXPECT_FLOAT_EQ. The angleDegrees helper and the rest of the anonymous namespace remain as they are. One thing to check is that nothing else in this file or namespace defines another expectNear taking Vec3 arguments, which would make calls ambiguous.

The billboard tests used exact float equality, and 1e-4f is a slight loosening there. For their literal, exactly representable values that is harmless. The sphere file also drops an unused text helper. The shared helper needs no test of its own. The real check is that these suites still pass with the same tolerances outside the billboard tests, which shows the consolidation changed nothing else.